The main window, its project commands and several dialogs all take the whole session object, even though each needs only one side of it. The title dialog edits the project's titles but reaches into application settings for sounds and captions. Project loading writes straight into that shared object. The two kinds of state are mixed, so it is hard to see what a project file owns, and hard to replace the project state cleanly on open. The goal is to split per-project state from application-wide state so each collaborator gets only what it uses, with no change in behaviour.

Today the session carries everything: settings, the folder with its sounds, the UI text, the catalogue, output options, the titles, and a nested `model` block holding `coverTitleOn`, `spineTitleOn` and `currentModel`. Form1 hands `session_` to ProjectCommands, frmTitolo, FitModeMenus and PrintWindows. ProjectCommands also asks the window for the current model through a `hooks.currentModel` callback. Because per-project fields sit beside application fields, `ProjectFile::readInto(session_, path)` mutates the shared object in place, and nothing in any type says which fields a project actually owns.

I am splitting the session into an application-wide part (settings, folder, uiText, catalogue, output, model count) and a per-project part (titles, the two title flags, the current model). The nested `model` block goes away, so Form1 writes `session_.coverTitleOn`, `session_.spineTitleOn` and `session_.currentModel` directly. The session becomes both parts at once, so Form1 can pass `session_` for each role, and frmTitolo and ProjectCommands get one reference of each kind. FitModeMenus gets `session_.uiText` plus the project part. Once ProjectCommands holds the project part it can read the current model itself, so the `currentModel` hook is dropped. I am not passing single fields one by one, because that would multiply constructor arguments for no gain.

Opening a project now builds a fresh project state from the file and assigns it whole. There is a catch: `Combo1_Click` copies the combo's index into `currentModel`. The refresh in `OpenProject` therefore keeps the model the list shows, so the file's model has to be selected afterwards. A test should check that opening a project replaces the titles and title flags and ends on the file's model. It should also check that `switchTitlesOnAndRefresh` turns both flags on. frmOpzioni and PrintWindows need a look so they take the narrower types too.